The input buffer keeps its entire unused tail zeroed. Growing it clears the whole new capacity, and dropping a large prefix clears as many bytes as were dropped, so the cost scales with buffer size. Only the few padding bytes scanners read past the end need to stay zero.

Today the buffer keeps every byte from size_ up to capacity_ + kPad zeroed. reserve memsets that whole range after reallocating. append relies on it and never re-zeroes. erase_front clears the n bytes the memmove vacated. That holds the guarantee, but the zeroing work grows with capacity and with n. The scanners only need the kPad bytes right after the end to be zero.

I will narrow the invariant to exactly those kPad bytes. reserve, append and erase_front each write kPad zeros at data_ + size_ once size_ is final. In erase_front that means after decrementing. Since size_ never exceeds capacity_, and the allocation probably already holds capacity_ + kPad bytes, that write stays in bounds. Bytes further out may now be stale. I still need to check whether any caller reads past kPad, and I will tighten the header comment to say "right past its end". Tests should check that the kPad bytes after the end read zero after a grow, an append, and after erasing a large prefix and then appending a short tail.